After a pending edit or insert is written, the cached copy of that line must never survive as the old version. Every path out of the write should leave the cache either re-reading the line or holding what the database returned, so readers never see stale data.

Today writePending sets *key to target and then drops the cached row in two separate places. One is inside the branch for an edit that set nothing, which returns true. The other comes only after the SQL text is built and d->rows.returning() is appended, just before the query runs and the keep visitor stores the returned line. Any path that leaves between those two points keeps the old cached line. I still need to look at the SQL-building code for error returns or exceptions, but if one exists, the cache would go stale there. Two drops guarding one rule also invite someone to move one and forget the other.

I'll drop target once, right after *key is assigned and before the empty-values check. The early return then needs no braces, and the later drop goes away. The one thing to confirm is that returning() does not read the cached row for target, since it now runs after the drop. A test should check that the cache has no stale entry after an empty edit, a failed write and a successful write. After a successful write it should hold the returned line.